The first document listing into an empty store currently drops the list indexes, loads all rows without them, and rebuilds them when the run ends. While that happens the store has no recorded index hash, list reads are slower, and a killed run leaves the indexes to be rebuilt the next time the store is opened. This adds complexity across the listing operation and the store. I want the first listing to write into the store with its indexes in place as declared, and the store to keep its index metadata the whole time.

Today TDWDocListRetrievalOperation::start() calls leaveListIndexesForLater() on the account service store. That drops the list indexes of entities that have no rows yet and clears the IndexHash metadata. It also sets m_listIndexesLeft. Later, buildListIndexes() runs from both finish() and the destructor, so a run dropped or cancelled before finish() still restores the indexes. It calls buildIndexesLeftForLater(), which creates the missing indexes and writes the hash back. If that fails, the store is left to repair itself on its next writable open. The result is a store whose schema and metadata disagree for the whole listing, with slower list reads meanwhile and several paths that all have to put it right again.

I'm taking the mechanism out completely rather than trying to harden it. The operation loses its start-time call, both buildListIndexes() calls, the method itself and the member flag. TDWPersistentStore loses both methods and their comments. In TDWStoreSchema, indexes() only existed to return Index records that carry the list-index flag. I'll turn it back into indexStatements(), which returns the statements and collects the names. indexNames() goes too, along with the <algorithm> include. dropListIndexesOfEmptyTables, createMissingIndexes and isListIndex may now have no callers, and I still need to check that.

On tests, ListRetrievalTest::expectIndexesAsDeclared checked that the deferred build matched a freshly created store, left the file passing an integrity check and restored the hash. It goes, with its store, connection and metadata-key includes, and I need to remove its call sites. Stores already on disk with a cleared hash from a killed run still rely on the open path rebuilding their indexes. I should confirm that path still works.